Today an account set can only be created fresh, from the shipped script, optionally with demo data. A backup written by this system cannot be turned back into a working account set. After a disk loss or a move to a new machine, the operator's only option is an empty or demo set. A restore is wanted that builds a new account set from such a backup, for both the embedded and the server database. It should be all or nothing. It should refuse a file that is not one of our backups, and refuse an account set that already exists.

Right now `AccountSet::restore` checks that the catalog name is valid and that the set does not exist yet, then reads the script. It hands the statements to `restoreEmbedded` or `restorePostgres`. Each of those does two jobs. First it prepares a target: a temporary file that is renamed into place only once complete, or a freshly created database that is dropped on failure. Second it fills that target, by opening a `ScopedConnection`, running the statements in one transaction and calling the optional filler. Those two jobs are tangled together, so a second way of filling would mean copying the all-or-nothing logic.

The fix is to split them. The name check and existence check move into `mayCreate`, so both entry points share them. `buildEmbedded` and `buildPostgres` keep only the target handling and take a `Builder`, which is a callable given the target's connection info that returns false with a reason. The script restore becomes a lambda that opens a `ScopedConnection`, runs the statements and the filler, which keeps today's behaviour. `restoreBackup` passes a different builder. I considered adding a flag or a second statement list to the existing functions. That fits badly, because a backup of the embedded database is a whole file, not statements, so a builder that is handed only a target is the cleaner seam. `ScopedConnection` and `uniqueConnectionName` move out of the anonymous namespace into their own header. The backup code probably needs its own connections too, so the helper should not stay private to this file. Its connection name is fixed to the "restore" purpose today, so I still need to check how the shared one is named.

For the embedded case, the builder removes the temporary file that `QTemporaryFile` created and copies the backup over it. It then sets owner-only read/write permissions, and on failure reports that the backup file cannot be read. The rename afterwards still refuses to replace a file that appeared in the meantime, so an existing set is never overwritten. For PostgreSQL, `loadPostgresBackup` from Backup.h loads into the database that `buildPostgres` just created. If it fails, only that database is dropped, as before. `isAccountSetBackup` is checked against `m_server` before anything is created, so a wrong file or a backup of the other engine fails early and leaves nothing behind. I should confirm that it really rejects a cross-engine file.

One subtle point: `mayCreate` calls `exists`, which needs the existing connection, so `restoreBackup` inherits the same precondition as `restore`. The order in `restore` stays the same. The existence check still comes before the script is read, as it did before. As before, a missing script reports the existing set first.

Elsewhere, the header needs the `Builder` alias, `mayCreate` and the public `restoreBackup`. The setup flow needs a restoring path. It must skip the DBREADY shortcut when a backup file is given, and treat an existing set as a failure rather than as "kept". The command line gains `--backup` and `--restore`, and the server window gets a backup button.

Tests should cover a round trip for the embedded engine: build a set from the script, back it up, restore it under a new catalog, and compare its contents. A restore onto an existing set must fail and leave the set untouched. A non-backup file must be refused and leave no file or database behind. A failing builder must leave no temporary file in the folder, and on PostgreSQL no stray database. Existing script restores, with and without the demo filler, must keep passing.